Storing 24-bit PCM sources (mono or stereo) is slower than it needs to be. Each sample is turned into a float and then back into 24 bits only to reach bytes that can be worked out directly. Every fetch also allocates a new buffer of up to tens of megabytes for the body, and the kernel has to fault in and zero those pages each time. I want these bodies stored much faster, with the stored files byte-for-byte the same as decoding to float and writing would give. A test should check this across every possible 24-bit value.

Today `storeDirectly` reads the body a block at a time into a scratch buffer. For each channel it de-interleaves the samples, shifts each 24-bit value into the top of an int and calls `convertFixedToFloat` with a scale of 1/0x7fffffff. It then hands the float block to `PackedWavFile::write`, which turns it back into 24 bits. When the body already sits in memory, it is still copied through a `MemoryInputStream` into that scratch buffer. So every sample makes two conversions and at least one copy, just to come out as almost the same three bytes.

That round trip can be worked out exactly. Decoding gives v / 2^23. The writer scales by 2^31 − 1 in double, rounds and drops the low byte. The result equals v for every value except the positive ones above 2^22 + 1, and each of those comes out one lower. In the unsigned 24-bit view that is v > 0x400001 and v < 0x800000. So the stored form is a single compare-and-decrement on the raw bytes, done in place. Then the packed bytes can go to the file as they are. PackedWavFile needs a way to accept already-packed 24-bit data; I still need to look at whether a `writePacked` exists or has to be added, and that it keeps the pad byte for odd mono data.

Doing this in place means that a body in memory is never copied. I pass a pointer to the body's bytes into `storeDirectly` and transform each block where it lies, at dataOffset plus the frames done so far. The scratch buffer is only allocated for bodies that are on file. This also means the header check has to reject a body before anything is modified, so the decode fallback still sees untouched bytes. It does, because notApplicable is returned before the loop starts. If a body is left partly rewritten after a mid-stream failure, that only matters if something reads it again afterwards, which I should confirm.

For speed, I add an SSSE3 path that takes sixteen samples (48 bytes, three whole vectors) at a time, so no load overlaps an earlier store. A byte shuffle widens four samples to 32-bit lanes. The values are then at most 0xffffff, so signed 32-bit compares are correct. The lanes where a sample must drop give a mask of −1, which is added on, and a second shuffle packs the samples back down. The path is picked at run time with `__builtin_cpu_supports`, and a scalar loop handles the tail and builds without x86.

The per-fetch allocation is the other cost. `DownloadTarget` holds a `juce::MemoryBlock` that is resized for every body. I replace it with a reference to a small grow-only buffer held in a thread_local in `fetch`, so each pool thread reuses its pages. Its `reserve` skips copying when nothing needs keeping. The sink's write callback then grows it keeping the bytes already received, and records the size. The file-only `download` overload passes a throwaway one. While I am in that sink, I stop reading the clock on every chunk and instead note progress in the polling loop, by comparing `received` with what it was last time.

The test should pin down exactness for all 2^24 inputs. A stereo body of 1 << 23 frames holding each value once, in scrambled order, covers both the vector loop and the scalar tail against the real decode-and-write output. I also add 0x400002 to the edge values, since it is the first value that drops.